The editor has no way to print the outline or to save it as a PDF. Users want File menu commands for Print, Print Preview and Export to PDF, so they can put the tree and its descriptions on paper. The output should use the editor's font and carry the document's name.

Today TExportCommands takes only the tree, the tree view and the file dialogs. It serves the text, INI, OPML, Markdown and HTML exports through ExportSingle and ExportStructured. Printing needs two more things. It needs the memo widget, so the page uses the font the user sees in the editor. It needs the document session, for the file name to show on the printout. I add both as const references to the constructor. I keep the print logic in its own TPrintCommands class, owned through a unique_ptr. The export handlers stay small, and the Qt printing machinery does not leak into the header. Because the class is only forward-declared, the destructor has to be declared in the header and defaulted in the source.

The three new handlers just forward to Print, PrintPreview and ExportPdf. I also expose Printing() so tests and settings code can reach the print component. Both construction sites need updating to pass the memo and the session: the main window and TEditorParts. Printing puts the text out in the clear. The clear-text test should therefore treat every actFilePrint row as ClearText, the same way it already treats the actFileExport rows.